A sweep currently reaches out to the radio, tunes it and keys it before anything confirms that the power meter is answering. If the meter is silent or on the wrong port, the rig transmits for nothing and the user learns of the problem only afterwards. The sweep should first confirm, unkeyed, that the meter answers with a record, and stop without keying if it does not.

Today the sweep's first step is the radio: it creates the rig connection, gets the transceiver, sets mode, options, split and frequency, then keys and only then queries the meter with ";P?". I want the engine to poll the meter unkeyed before any of that, as the idle poll does, re-reading a few times with 0.2 s between polls. If no record comes, it throws a NotReady stop with the meter-silent message. I am putting the check ahead of the radio work entirely, not just ahead of keying. That way a silent meter never causes the rig server to be contacted, and the radio is never tuned for a sweep that cannot run.

The rigctld sweep tests count the sweep sleeper's pauses to pick the moment to act. The meter's query and its 200 ms pause now come first. So in ServerKilledWhileKeyed, the keyed pause before the poll becomes the third rather than the second, and its comment must list the meter's answer. In the no-server test, the fake comm must answer with kRecord so the sweep gets past the meter and reaches the missing server. The log no longer stays empty: it should hold exactly "Output ;P?" and "Pause 200", with nothing keyed, the same single message, and polling back on.